The host that embeds the application wants to show windows of its own, such as an update window, but it never gets at the QML engine that runApplication creates. It needs that engine once it exists and before the main window is built, so those windows can live in the same engine.

Today runApplication(HostChannel *host) creates the QQmlEngine as a local and builds Platform::system(&engine) from it. It stores the host channel in platform.host, then moves the platform into AppRoot and attaches the root to the engine. After that come the language setup and the main window. The engine never leaves the function, so a host that wants its own windows would have to start a second engine. Exposing the engine through a return value or a global doesn't work, because the engine only lives for the duration of runApplication. A callback parameter fits that lifetime.

I'll add a std::function<void(QQmlEngine &)> that defaults to empty, so existing callers keep compiling. I'll call it only when it is set, right after platform.host is assigned and before AppRoot is built. At that point the engine exists and no main window does yet. The header needs <functional>, and its comment should describe the new argument. A test should check that the callback runs exactly once and gets the same engine the app uses, and that an empty function is skipped.